Several neutral-file test suites each carry their own copy of the same helper. It opens a scratch file on a dedicated unit, writes through a NeutralFile, checks for success, closes the unit, and reads the text back. The only differences between the copies are the unit number and the file name. Any fix to one copy has to be repeated in every other. The suites should share one implementation while keeping their current behaviour.

In this suite, EqlinVectors derives from ScratchDirTest and defines kUnit as 72. Its written() helper removes "out.neu", opens it through io::file_control on that unit, runs the body, expects ok(), closes the unit and slurps the file. The NeutralWrite fixture does the same thing on unit 71. GeometryBlocks does it on unit 73 with "geometry.neu". I am moving this into one header-only fixture, NeutralFileTest, which sits on top of ScratchDirTest. Its written() takes an optional file name that defaults to "out.neu", so each suite can keep its own file. The comment explaining why the file is removed first travels with the code.

Here EqlinVectors just switches base class and drops its own kUnit and written(). Its SetUp still calls ScratchDirTest::SetUp(). That resolves through the new base, so the scratch directory is still set up. The shared unit number is 71, which is fine because each test runs in its own fixture and closes the unit at the end. GeometryBlocks overloads written() with a GeometryInput version, so it needs a using-declaration to keep the body-callback form visible. The existing tests should pass unchanged, and that is the check.